Every shape keeps a full draw-extent rectangle beside its extent, and a line also keeps a cached midpoint. Nearly always both can be recomputed from data the shape already has, so large drawings carry this extra weight in every object. I want shapes to be smaller in memory with no visible change in what they report. The draw extent, a line's midpoint and the midpoint snap must stay exactly as before, bit for bit, including after Duplicate, Clone and an archive round trip. Tests should read the draw extent only through the public accessor.

Today MCadShape holds m_extent and m_drawExtent as two public rectangles, plus a unique_ptr for the scratch outline. MLineShape also stores m_mid. Its Recalc sets m_mid to (m_start + m_end) / 2, calls UpdateDrawExtent, and when arrowheads exist it inflates m_drawExtent by the head size converted to document length. Duplicate copies m_mid, m_extent and m_drawExtent field by field. SnapPoints offers m_mid as the midpoint candidate. The tests for line, polygon, group and base shape all read m_drawExtent directly.

For most shapes the draw extent is just the extent grown by the same amount on every side, so I plan to keep that amount as a single double. GetDrawExtent then builds the rectangle when asked. It does the same arithmetic as MFloatRect::Inflate, written inline so the redraw walk makes no extra call. A shape whose draw extent is not a uniform grow of its current extent gets a real rectangle, kept in a side table keyed by the shape, and a negative grow marks that case. The scratch outline moves into a side table too, since few shapes are ever asked for one. The midpoint goes away entirely: GetMid probably computes it from the two ends whenever it is called, and SnapPoints uses GetMid.

The line's arrowheads are the subtle part. An obvious shortcut would be to add the head size to the stored grow. That is not bit-identical: inflating by the width and then by the heads rounds twice, and one inflation by their sum rounds once. So Recalc reads GetDrawExtent, inflates that copy by the heads, and hands the result to SetDrawExtent. The rectangle is then exactly what the old code produced. The cost is a side-table entry only for lines that really have heads. A style-0 end still does not count, because the head size comes from m_arrows as before.

Copies need care now that part of the state lives outside the object. Duplicate uses CopyExtentsFrom, which carries over either the grow or the stored rectangle. The destructor has to drop a stored entry, and the copy constructor must copy it. The table is never destroyed, so shapes that outlive static objects can still look it up when they are destroyed. Group Clone and Duplicate still need a check that each member is copied, in order and not shared. The check should also show that the copy's list can still take one more member at the end.

In this test file, every read of m_drawExtent becomes GetDrawExtent(). That covers the width and arrowhead extent test and both comparisons in the duplicate and archive test, including the copy made through the base MCadShape::Duplicate. Those assertions already pin the exact rectangles, so if they hold unchanged, the new storage gives the old answers.

The new test should fix the midpoint exactly, not within a tolerance. From a fixed-seed generator I draw many pairs of ends. I make the second end's x a third of a random value and its y a tiny multiple of one, so the two components differ widely in magnitude. I build the expected point as (a.x + b.x) / 2 and (a.y + b.y) / 2 and compare it to GetMid with memcmp, which rules out any reordering of the arithmetic. Then I put the cursor on that point with a small aperture, ask SnapPoints for kSnapMidPoint only, and require that the snap kind is the midpoint and that the offered point is identical in its bytes.